The data-access startup check is written in an old style. Its public entry points still carry legacy names, IsADOInstalled and GetProcessorWidth, that no longer describe what they do. The check also builds its own SQLite connection and runs raw SQL inline, so this startup module is tied to the database library and to the program's custom "+" text-join behaviour. I want the public functions renamed to say what they do, and the data-layer probe to sit with the data code. Behaviour at startup must stay exactly the same.

Right now probeDataLayer initialises sqlite3 and opens an in-memory Connection. It then runs a select that joins 'Data' + 'Access' and 'Data' + Null, and counts the layer as working only if a row comes back with "DataAccess" in Joined and null in Nothing. Any exception gives false. That puts sqlite3.h, Connection and Recordset into a module whose real job is dialogs and package selection. The probe belongs with the data code, as one call that answers whether the layer works. I'll move the body unchanged into a DataLayerProbe::works() in the data layer and have probeDataLayer just return it. The includes for Connection, Recordset and sqlite3 can then go. Leaving probeDataLayer in place keeps setProbe and the override path working as before. The moved code must keep its catch-all, so a failure still means "not working" and never throws.

The renames are systemProcessorWidth for GetProcessorWidth and checkDataAccess for IsADOInstalled. RunAndWait becomes runProgramAndWait, so that rename also has to land in the process runner's header. processorWidth still prefers widthOverride, falls back to the system width, and returns an empty string on an exception, which picks the 32-bit package. The header declarations change with the definitions. Every caller of the old names, probably the startup code and the tests, needs updating, and I still need to search for them.

In checkDataAccess the repair flow stays as it is. If the package cannot be started, runProgramAndWait returns a negative value and we return without offering a restart; any exit code from a package that did run counts as having run. Tests should check that the moved probe still returns true on a working layer and false when the query fails. They should also check that processorWidthOf still maps architectures as before and that the override and probe hooks still take effect.